The core classes still carry opaque T-prefixed names: TDContainer, TDClass, TGetRec, TQueueManager, THTTPClient, TOptions and TFileCategory. Code that uses them is hard to read. They should have descriptive names, used the same way in the library, the tests and the benchmark, so everything keeps building.

In this benchmark, the queue benchmark builds a ProjectTree, adds a folder and a project, and creates a queue manager. It then feeds that queue one record per site URL. It spells every type with the old names: TDContainer for the folder AddFolder returns, TDClass for the project, TQueueManager, and TGetRec for each record. The behaviour is fine. The names just say nothing about what the types are. I am renaming them across the project to ProjectFolder, Project, QueueManager and DownloadRecord. Elsewhere THTTPClient becomes DownloadConnection, TOptions becomes ProgramOptions and TFileCategory becomes FileCategory.

I am doing a straight rename rather than keeping aliases for the old names, because two names for one type would keep the confusion alive. That means every user has to move at once, including the benchmark, the settings-race and suspend tests, and the download run. ProjectTree already has a readable name and stays as it is. Nothing in the logic changes, so the existing tests and this benchmark compiling and passing with only their type names changed is the check. Any stray old name probably shows up as a build error.